Test fixtures across the suite each build TRecibo rows column by column with the generic row builder, repeating the same column names and defaults everywhere. We want one shared, readable way to seed a receipt, so the tests stay consistent and a change to the table's columns need not be chased through every fixture.

Today this fixture's receipt(number) helper spells out a TRecibo insert by hand through test::RowBuilder. It sets NRecibo, CodCondominio "A", CodPagador rita, Data 10 June 2024, TipoDoc "D" and Valor eur("10"), and returns the CodRecibo key. Other fixtures build the same row with different subsets of columns. Some also set Banco, ContaBancaria and NDocumento. Some leave out CodPagador and Valor entirely. Condominiums and notices are likewise built by hand in several places. I want a shared test::addReceipt(db, condominium, fields) that takes designated-initializer fields such as data, numero, pagador, valor and tipoDoc, in the same style as the notice and condominium helpers.

The helper must leave columns alone when their fields are not given. The tests that seed only CodCondominio, NRecibo and Data then store the same row as before, because they rely on the counter and date checks and not on a payer or value. Here the fields map one to one to the old columns, so the returned key and the row contents should match what the builder produced. The existing tests around this fixture should pass unchanged. If any of them assert on column values, that pins down that the mapping stays faithful.